Tests that pause a child process at a fault point and later resume it with SIGCONT can send that signal to the whole process group once the child has ended. The signal then reaches the test runner and neighbouring tests, letting their stopped children run early. The signal must reach only the intended child.

Today the BackupJob test resumes its stopped commit child by calling ::kill with pid_t(child.processId()). It does this in the cleanup deleter, which first checks that the child is not NotRunning, and again after the backup-wait check. If the child has already exited, QProcess reports a process id of 0. kill() treats 0 as "every process in my group", so a stray SIGCONT hits the runner and any tests running in parallel. Their stopped children carry on before those tests are ready, and those tests become flaky.

The state check in the deleter is not enough, because the process can end between the check and the signal. The second call has no guard at all. Rather than add a pid check at every call site, I'll use the shared helper that sends a signal only when the id is positive. The same fix goes into the other tests and the stopped-run helper. A test should confirm that signalling a finished QProcess leaves the caller untouched.